Decoding the sensor's driver stream is not consistent today. After a lost step (a read that fails the marker test), what happens to the rest of that read depends on how the bytes were split into reads. Leftover bytes from the bad read can sit in front of the next read, so a following read that starts cleanly on a frame is not decoded whole. Separately, a payload that carries no id, such as a 0-byte transfer or a frame holding only a start mark, breaks a picture that is being assembled. Recordings are now replayed read by read, so the decoder has to behave the same way the live host did. Both cases should be handled the same for every read size, and a payload without an id should leave the assembly alone.

The existing stream tests check that any read size gives the same events as whole payloads when the data is clean. Nothing checks what happens after a lost step. The assembly test EmptyPayloadIsOutOfSequence states the current rule: an empty payload in the middle of a picture sends DataStage back to 1, which ends the assembly. ShortStartPayloadIsIgnored includes size 1 as a start payload too short for its header, so a lone start byte also ends the assembly. Now that recordings keep every read with its own length, both rules matter more. The decoder is fed exactly the reads the host got, and it has to give the same result.

On the stream side, the likely cause is that after the marker test fails, part of the bad read stays queued in the FIFO. That can be bytes that were already waiting from an earlier read, or the piece of the read beyond what the FIFO takes in one go. Those bytes then sit in front of the next read. Whether anything is left over depends on the read size, so a slightly different split produces different events. The rule I want is simple: once a step is lost, everything left in that read is dropped, and nothing from it is kept. The next read that starts with a frame is then decoded from its first byte. I prefer this to scanning the leftover for a marker to resync. Scanning would make the result depend on where the FIFO happens to split. Dropping the whole remainder matches what a live host sees read by read.

The test needs to reach the edge cases one at a time. In four cases garbage is already waiting: three bytes, a single byte, and two bytes. These are followed by a read of 10240 bytes of frames, a read of 25000 bytes that goes past what the FIFO takes at once, and a small read of 100 bytes. None of these should deliver a packet from the bad read. In the fifth case the loss happens in the middle of a long read. It has three whole frames, then 27 filler bytes, placed so that the FIFO's second piece starts on a frame boundary, then more frames. Only packets 1, 2 and 3 should come out. A piece that starts cleanly on a frame must still be dropped. In every case a following read with packets 900 and 901 must give exactly those two.

On the assembly side, a payload with no id, meaning nothing at all or a start mark alone, should not count as out of sequence. It should leave DataStage at 2, and the picture should finish when the next continuation arrives. The test should feed both forms, once as a direct payload and once inside a frame through Read. It then expects the kinds "pqi" and exactly one image.

Size 1 has to come out of ShortStartPayloadIsIgnored, because a single byte is now a payload without an id rather than a short start. Sizes 2, 3, 4 and 54 still end the assembly and are ignored. I also need to check that the unknown-id case still ends the assembly, since its test stays as it is.

Outside the sensor, the tool's decode path now feeds a recording read by read. Driver reads go to the stream layer as they were received, and WinUSB payloads go in one by one. That probably includes 0-byte WinUSB transfers. Those will now arrive at the assembly as empty payloads, which is one more reason the empty case must not break a picture.